Reading and comparing yield sweeps trusts too much. A line that parses as a row is accepted even when no benchmark could print it: a negative count, more runs reaching a deep level than a shallower one, zero or non-finite CPU seconds, or a nonsense best score or median depth. Comparing also accepts a seed pair listed twice, and large count sums can overflow. I want these rejected with a problem that names the offending line, and sums held at the largest count, so bad input cannot produce a misleading comparison.

By its current contract, readYieldRows fails only when the header is missing or a line is not a row. So any well-formed line is taken at face value, and the summary and comparison then divide by CPU seconds, add counts and compute rates from it. A zero or tiny CPU time probably turns a per-minute figure into infinity. Negative or inconsistent depth counts give rates that mean nothing. compareSweeps fails only when the two sweeps do not cover the same seed pairs, so a pair listed twice in one sweep is probably paired arbitrarily or silently overwritten. Summing counts over many pairs can also overflow.

I'd rather validate once, at reading time, than guard every later computation. Each check mirrors something a benchmark never prints. Runs reaching a depth must not increase with depth. CPU seconds must be positive, finite and large enough that dividing into a per-minute figure stays finite. The problem text should name the line so the user can find it. In compareSweeps I'll reject duplicate seed pairs before pairing, and saturate sums at the largest count rather than fail, since huge but valid inputs shouldn't be refused. I'll update the header comments to match. Tests should pin each rejected case with its line in the message, the duplicate-pair error, and a saturated sum.